Baseline removal and quantisation work only on a signal held whole in memory. Both need the sample count up front, and quantisation finds its scale, converts the samples and checks the shapes in one pass over a complete vector. So a very long single-channel recording must be loaded entirely before detection can start. I want both steps to accept the recording block by block as it is read, and to give exactly the same corrected samples, scale, peak and error messages as the whole-vector path. Existing callers of `removeBaseline` and `quantise` should keep working unchanged.

Today `removeBaseline` takes the sample count `n` first. It sizes its ring of originals to `min(n, 2h+1)` and a `WindowMedian` to match. For each output index it drops the sample leaving the window, adds samples up to `i + h`, and divides the mean by a count clamped with `n - 1`. All of that assumes the end of the signal is known. In a block-fed reader, `n` only becomes known once the last block has arrived. `quantise` has the same problem: it finds `integers` and `magnitude` in a loop over the signal and then loops over the shapes, then converts everything through a local lambda.

For the baseline I want a running object that owns the window state: the ring of originals, the running sum or the median structure, the half-width `half_`, and a count `added_` of samples that have entered. The sample count also appears in the clamp, and there I can use `added_ - 1`. A corrected sample at index `i` is produced either once `i + h` has entered or after the final sample, and at both points `min(added_ - 1, i + h)` equals the old `min(n - 1, i + h)`. I plan to write push and finish so they emit only at those moments. The ring grows by `push_back` until it holds `2h+1` samples and is then overwritten modulo its size, so a short signal still gets a ring of size `n`. A leaving index at or past zero only occurs once the ring is full, or after the last sample has arrived, when the ring has its final size; indexing modulo the size stays correct in both cases.

The median becomes `RunningBaseline::Median`, a nested type held through a `unique_ptr`. It can no longer sit in the anonymous namespace, and the destructor has to be defaulted in this file, where the type is complete. Its `side_` slots get the same lazy growth up to `window_`, so a long window over a short signal costs only what the signal fills, as the old `original.size()` sizing did. `removeBaseline` then becomes a thin driver that corrects in place. It feeds each sample in turn and writes outputs at a trailing index. That is sound because output `i` is emitted only after sample `i + h`, or the last sample, has been read, so the write index never passes the read index.

For quantisation I am splitting the scale out into a `CommonScale` object. It surveys spans of floats or doubles, one block at a time, and tracks the integer test and the largest magnitude. `fix()` reports a non-finite value with the same message and sets the scale with the same rule. Calling the object converts a value and records the peak, so `q.peak` read afterwards still covers the signal and the shapes alike. Checking the shapes becomes `quantiseShapes`, so that a block-fed path can survey the signal in one pass, fix the scale, and then quantise the shapes and stream the conversion. The zero-shape message is kept word for word.

Other code has to follow. `checkShapeChannels` should take a channel count rather than a `Signal`. The noise estimate should work from a vector of differences that can be gathered across blocks. The text report should print to a stream line by line. The reader's block interface presumably drives all of this.

Tests should check that `removeBaseline` output is unchanged for mean and median across several cases: windows longer than the signal, `h` of zero, and empty input. Feeding the same data in arbitrary blocks should give results identical to the whole-vector call. `quantise` should keep its scale, peak and both failure messages, including the integer pass-through case and the all-zero case.